The updater handles two feed problems poorly. When fetching the feed ends in a redirect to a less trusted address, the log only shows a generic "feed unreachable" line. A feed can also announce an absurdly large download length, and the updater accepts it. The user should still see the usual unreachable message, but the log should name the redirect, and implausible download sizes should be refused up front.

In SUUpdaterMBS::onFeed, TooLarge gets its own message. Every other fetch error, UnsafeRedirect included, falls to the catch-all, which shows t.unreachable and logs "feed unreachable: " plus result.detail. I add a UnsafeRedirect branch before the catch-all. It keeps t.unreachable for the user, because a redirect to a weaker address needs no different action from them. It logs the fixed line "feed redirected to a less safe address" so the cause is clear. The parameterised feed-failure test already checks the box text and title, and it should also assert that this exact line is logged in the unsafeRedirect case. Whether the fetcher already reports UnsafeRedirect, and what it puts in detail, still needs a look.

In startDownload, the guard rejects a URL that fails isSafeFeedUrl or a contentLength of zero or less. Any positive length passes, however large. I add an upper bound, kMaxDownload at 1 GiB, and treat a length above it like a missing one. The comparison is strict, so exactly 1 GiB is still accepted. That case goes through the same fail call, with the same downloadFailed text and the same log string. I reuse it rather than add a new message, since to the user it is simply a download that cannot go ahead. A test should cover one byte over the limit and check that no progress window is created.